The multi-node field code in the core VRML layer pulls in the grouping node headers just to recognise lights. Because of that, the core cannot be built or reused without the node library. Lights must still go to the front of a node list so they shine on every sibling, but this should happen without that compile-time dependency.

Right now YvMFNode::add and movesToFront test node->IsA(&YvLight::classType), and that is the only reason nodes/grouping/YvLight.h is included. The same file already avoids this kind of dependency for YvProximitySensor and YvVisibilitySensor: it looks their types up by name through RtType::FindByName and caches the result in a function-local static. Doing the same for "YvLight" fits that pattern and drops the include. Other core files are shedding node headers too, so this matches the direction. I'll put the lookup in one small anonymous-namespace helper so add and movesToFront share it.

Edge cases: if the light type isn't registered, FindByName probably returns null. The helper then reports "not a light" and lights are simply appended instead of crashing. The static is fixed on first call, so registration has to happen before the first add, which likely needs a check. Tests should confirm that a light added to a list lands at index 0, a non-light is appended, and movesToFront still matches lights and both sensor types.